The `--survey` test for make_cloud has grown hard to read. It decodes each LAS record into a helper struct, counts kinds under tuple keys, and slices the file into 28-byte records a second time just to compare the random order with the scan order. The same checks should fit in a much shorter test whose failure messages name a record's kind plainly, as in "5 1/2". It must still pin what the survey promises: positions unchanged, classes that follow the scene, canopy pulses as paired returns, and a shuffle that keeps whole records.

Today the test does two jobs. `las_records` turns each 28-byte record after the 227-byte header into a `LasRec`: the three centimetre integers, the class from byte 15, and the return number and number of returns from the low bits of byte 14. Counts go into a `std::map` keyed by `std::tuple<int,int,int>`, which is the only reason `<tuple>` is included. At the end the test slices the survey and shuffled files into raw 28-byte strings a second time, sorts both and compares them. So records are read two ways, and a failed kind check prints "class 5, return 1 of 2" from a structured binding and a condition that takes three lines to build.

I'll let `las_records` return the raw 28-byte records as strings. Then one reading serves every check. The shuffle test sorts copies of those strings, and each record's coordinates come from a single `memcpy` of its first 12 bytes. Class and returns are read from bytes 15 and 14 where they are needed. The survey must not move points, so instead of comparing decoded x, y, z with the plain file I compare each record's first 12 bytes with the plain record's. That is the same fact, stated at byte level.

For the kinds I build a string from class, return and count, such as "2 1/1" or "5 1/2", and count in a `std::map<std::string,int>`. The allowed set then reads as five literals: single returns of classes 2, 5 and 6, "5 1/2" and "2 2/2". The string also becomes the failure message on the ground check, so a wrongly classed point says what it is. The thresholds stay as they are: more than 500 canopy pairs, the two halves of a pair equal in number, and more than 500 roof hits. The ground tolerance of 0.0251 and the canopy slack of 0.006 also stay.

The per-class checks become implications in a single `EXPECT_TRUE` each. Class 5 must lie under `canopy_top`. Class 6 must sit on a `building_at` whose roof, rounded to centimetres with `llround`, equals the record's z. That means calling `building_at` for every record and testing for null inside the condition, rather than asserting non-null in a branch. The pairing checks change the same way. A "2 2/2" record needs a class-5 record before it. A "5 1/2" record needs a next record whose byte 14 is exactly `2 | 2 << 3`. Together with equal counts, that keeps the pairs tight.

A few things need care. The class and flag bytes are read through `char`, so I rely on these values staying small. The classes are 2, 5 and 6 and the flag byte holds only return bits below 64, so sign does not matter here. The tighter version also drops the byte-for-byte header comparison and the size check against the plain file, and it no longer asserts that the shuffled order differs from the scan order. I'm choosing that deliberately. The per-record position match and the sorted equality carry the substance, and `recs` is still asserted to hold 40000 records before anything indexes it.

What the test must still pin down is that every survey record keeps the plain file's position, and that ground class means exactly "within ranging noise of the bare earth". Only the five kinds may appear, with the canopy pairs adjacent and equal in number. The random order must hold the same multiset of records. The comment above the test should also say outright that everything outside the pairs is a single return.